The load engine reports only pass/fail results per request and gives no response-time figures. Users want per-request latency statistics and percentiles. When requests are paced with the rate option, latency should also be measured from each request's intended start time. Otherwise a stalled server hides its own delay, because it keeps later requests from being sent.

Today UserSession::runPass calls executeRequest and then recordResult, and recordResult stores only the result code per position and iteration. No timing is captured. I take a timestamp around executeRequest and pass the position, result, request, start time and elapsed time to a new recordLatency. It fills a per-position latency record that prepare() sizes when the set is not script-driven. To correct for coordinated omission under softdelay pacing, the session needs to remember when the next paced request is due, so I add m_nextIntendedUs, where 0 means nothing is scheduled. Each call measures lateness against it. The call then sets it to start plus the request's delay in microseconds, or resets it to 0 when the request is not paced.

InitSeq and FinalSeq requests are not recorded, but they still move the schedule forward, so I pass position -1 for them. Requests made after a stop is requested are skipped, which matches recordResult. Tests should check that merged shares add up: counts, minimum and maximum, bytes, and timeline totals. They should also check that damaged histogram or timeline data is refused.